The panel snapshot helper used in tests can only capture the editor at its default size, so there is no way to check how the panel looks or behaves on high-DPI displays or at other zoom factors. Snapshot tests should be able to ask for a given UI scale and get a picture rendered at that scale. Pointer hover and clicks on the page strip should still land on the intended controls, so that the Help and other non-Controls pages open correctly at every scale.

Today snapshotPanel sets up a HeadlessPlatform, renders some tone through the effect, opens the editor on a fake host window, and drives the pointer with fixed panel coordinates. It parks the pointer at (0, 315) so there is no hover outline, and for non-Controls pages it moves to and clicks a strip point at x 430 for Help or 490 otherwise, y 10. Those coordinates are handed to the HeadlessWindow as they are, and the editor never has its scale set.

I want the caller to pass a scale, and I apply it with setScaleFactor before openEditor, so the window is created at the scaled size. Once the scale is above 1, the window sees device pixels while the hard-coded points are in panel units, so clicks would miss the strip. I convert each point with panelToDevice using editor->scaleFactor() rather than the raw argument, because the editor may clamp or round the requested value and the conversion has to match what the window really uses. If the editor is null I fall back to 1.0. I convert every pointer position and the button press, not just the click, since the strip reads the live pointer column.

Every caller of snapshotPanel needs to pass a scale, probably through a default in the declaration, which I still need to check. The picture width and height come from the window, so they should grow with the scale. A test should snapshot the Help page at something like 2.0 and check both that the dimensions scale and that the Help page opened.